When a token request body fails to parse, some error messages repeat parts of the body: a wrong-typed value is echoed back (for example the integer itself), and a bad control character is reported by its code point. Those bytes may be part of a token, so messages should name only the kind of problem and where it is. Deeply nested input is also refused with a recursion-limit error instead of being reported as the wrong shape; any depth should be accepted and answered with the ordinary type error.

The current reader probably builds a full value tree before mapping it onto the Token struct. That explains both problems. The generic layer produces text like "invalid type: integer `5`, expected a string" and "control character U+0001", which carry body bytes into the message. Building the tree also needs a recursion guard, which is why 200 opening brackets end in "recursion limit". Raising the limit is the obvious fix the code suggests, but it only moves the cutoff and still spends stack per level. I would rather check the shape while reading and build nothing, so depth costs nothing. Then a nested array simply arrives where a string is expected. The errors should come from my own wording that names a type or a place, not from formatting the offending value.

The expectations change to match. The integer case reads "invalid type: integer, expected a string". The control character reads "parse error: control character", with no code point. The 200-deep array gives "invalid type: sequence, expected a string", and a 100,000-deep case is added to show there is no limit at all. The other cases keep their messages: missing field, struct Token, trailing garbage, invalid UTF-8. I still need to check whether the test loop also asserts that body content such as "SECRET" never appears in a message. If it does not, it should, because that is the property these messages exist to keep.